Names and notes with accented letters, curly quotes or the euro sign show wrong in two places. The card window shows replacement marks where a card's 8-bit text has such letters. The address book's tree and its entry editor read the book's texts as Latin-1, so Windows-1252 quotes and the euro sign come out as stray control characters. The book file and the program keep these texts as Windows-1252, so both windows should show the real letters. Pressing OK in the entry editor must also leave every byte of an unchanged name or note exactly as it was stored.

Today the address book dialogs build their line edits with QString::fromLatin1 on the entry's std::string. For most accented letters this happens to work, since Latin-1 and Windows-1252 agree above 0xA0. But bytes 0x80–0x9F are C1 controls in Latin-1, while Windows-1252 uses them for “ ” and €. So a name like O'Brien \x93Depot\x94 shows garbage. The card window (CBCWnd) is worse: it shows replacement marks. That probably means it treats the card's bytes as UTF-8, and I still need to look at where its caption and field texts reach the QPlainTextEdit.

The root cause is the same in both places. The program's 8-bit texts are Windows-1252, and the display code decodes them as something else. The tree uses a different decoding than the one the file implies. I'd rather not switch the book to UTF-8 storage. The file keeps these bytes, the site book already treats old names as Windows-1252, and other code reads the same records. So the fix is at the boundary. One helper turns stored bytes into a QString through ansi_text::FromWindows1252 for display. Its inverse, ansi_text::ToWindows1252, turns what the user leaves or types back into the stored bytes. That gives the tree, the line edits and the info edit one decoding instead of a fromLatin1 call in each. A picture's path is the exception: it is a file-system name, not a book text, so it must not go through this conversion.

On the card side the window should decode only what it shows, not what it keeps. CaptionText must still return the card's own bytes, caption and caption2 joined by \r\n. The edit itself shows a plain newline there. Converting the stored copy would break anything that compares or writes CaptionText later.

Round-tripping is the risky part. If the user changes nothing, OK must write back the identical bytes, including 0x80, 0x93 and 0x94. The conversion pair has to be exact over the characters Windows-1252 defines. I should check how ansi_text handles the few bytes the code page leaves undefined, and how it handles typed characters with no Windows-1252 form. Plain ASCII such as 50%, apostrophes and underscores must pass through untouched.

The tests should pin both windows. For CBCWnd: set a caption, caption2 and field text holding é, ö, ß and 0x93/0x94. Then find the QPlainTextEdits by control ids 65244 and 65247 and compare their text to the UTF-8 letters, and check that CaptionText still holds the raw bytes. For the book: load a file, give the group the name Z\xFCrich and add an entry with quotes and a euro sign. Check the tree's group and child texts, then the editor's name and info fields. Click OK and assert that Name() and Info() are byte-for-byte what they were.